The source doesn't match the project's formatting style in a few places. In the grid view code, some `if` statements and `if/else` chains put their statement on the same line as the condition. Some of those lines run past the column limit. The `public`, `protected` and `private` labels in the table class sit flush with the class keyword instead of being indented. The formatter reports these as differences, which clutters reviews of real changes. I want these spots brought into line with the configured style. Nothing about how the grid behaves should change.

The grid view file now has three kinds of drift from the formatter's output. In `PlatformKeyCode`, the F1–F12 mapping puts its return on the same line as the range check, and that line is long. The access specifiers of `GridTableView` are written at column zero, while the configured style wants them indented by two spaces inside the class. Two `if/else` chains also keep their statements on the condition line. The first, in the close-editor handler, maps `SubmitModelCache`, `EditNextItem` and `EditPreviousItem` to Return, Tab and Shift+Tab. The second, in `setSyncInterval`, chooses between stopping and starting the timer. The formatter apparently splits any single-line `if` that has an `else`, and any one that overflows the limit. Short guards like `if (code == 0) return;` are left as they are.

I'm running the formatter's rules rather than hand-editing to some other taste, such as adding braces. Braces would change the token stream, and a reviewer would then have to check them. A pure reflow keeps every token and only moves whitespace. One case needs care: `code = keys::kTab, shift = keys::kShiftMask` uses the comma operator. It must stay one expression statement under its `else if`. Splitting it into two statements without braces would leave the second one outside the branch. Moving it to its own line keeps both assignments under the condition.

The same pass applies to other sources, so they get the same treatment. One is the heading ternary in the lookup dialog. Another is the pattern-alias chain in the number-format code. There are also several long guards and signatures in the data grid model, such as `INIT_ADDColumn`, `ReadTyped`, `CellValue` and `ColumnNumberFormat`. Those need only line breaks; their logic stays exactly as it is.

No behaviour changes, so the existing tests should pass unchanged. Still, the key-mapping and edit-commit paths are worth checking. F1 should map to 112 and F12 to 123. Digits and letters should pass through with their own codes. Closing an editor with the previous-item hint should send Tab with the shift mask. Re-running the formatter afterwards should report no differences in these files.